The settings dialog has no way to change two newer options: whether balloons make a sound, and the background option. Today users can only change these by editing the settings file by hand, while every other option is in the dialog. The dialog should show both as check boxes that open with the current values and save what the user picks on OK, like the "Enabled" box. Their labels must be fully readable and must not reuse another control's mnemonic letter.

Right now onInitDialog ticks IDC_ENABLED with an inline `settings.active ? BST_CHECKED : BST_UNCHECKED`, checks one of the two format radio buttons, and sets the duration and interval spinners. onOk reads each button back with `IsDlgButtonChecked(...) == BST_CHECKED ? 1 : 0` and passes the result to storeSetting. Balloons now stay quiet unless Sound is on, except under Windows 2000's shell. The settings structure probably already holds `sound` and `background`, but I still need to check that. What is missing is a way to reach them from the dialog.

Adding two more boxes would mean writing those ternaries four more times. So I will put the two conversions into small helpers: checkBox, which treats any nonzero setting as checked, and boxChecked, which returns 1 or 0. The existing enabled and format lines will use them too. Reading IDC_FORMAT_SIMPLE through boxChecked works just as well for a radio button. Setting the radios stays as it is, because only one of them is ever checked. One edge case: a hand-written value such as `Sound=7` opens as checked, and pressing OK stores it back as 1. That is fine, since the balloon code treats any nonzero value as on.

Other pieces have to change too. The resource header needs IDC_SOUND and IDC_BACKGROUND (1007 and 1008). The dialog template needs two auto check boxes with labels that fit and use mnemonic letters no other control has. The dialog test should read both boxes back and confirm they open matching the settings file and that OK writes them. It should also walk every static and button control and fail if a text line is wider than its control (less the check mark for boxes) or if two controls share a mnemonic letter, because those are the easy mistakes when adding controls to a fixed layout.